Filling the result store's columns is slower than it should be. A large column grows by touching fresh memory over and over, and with ordinary 4 KB pages that means a page fault every 4 KB. On top of writing the values themselves, that fault handling is most of the cost. Large buffers should be backed by transparent huge pages where the system allows it, so growing them costs far fewer faults. Growing and trimming to size at the end should still avoid copying data. Small buffers and non-Linux builds should behave as they do today.

Today PodBuffer keeps every buffer in the heap. Growth doubles the capacity and calls Reallocate, which uses realloc. shrink_to_fit reallocates down to size_, or frees the block when the buffer is empty. The destructor calls std::free. The header comment relies on the allocator being able to remap a large block so that growth copies nothing. That holds, but the pages underneath are still ordinary small pages. A column that grows to hundreds of megabytes takes one fault per 4 KB as it is filled, and that fault cost is what I want to remove.

realloc gives me no control here. The block is not aligned to a 2 MB boundary, I cannot mark it for huge pages, and I cannot tell whether a later realloc moves it. So above a size threshold (512 KB) the buffer gets its own anonymous mapping. I map the requested size rounded up to 2 MB plus one extra huge page. I trim the unaligned head and the surplus tail with munmap, then madvise the aligned range with MADV_HUGEPAGE. The kernel may refuse that hint, and that is acceptable: the buffer still works with small pages. Everything mapping-related sits behind a Linux check. Elsewhere the old realloc path stays as the only path.

For a buffer that is already mapped, I grow it by mapping the new, larger aligned block first and then using mremap with MREMAP_FIXED to move the old pages onto its start. The values move with their page tables and nothing is copied. When the buffer first crosses the threshold it is still in the heap, so that single step copies size_ elements with memcpy and frees the old block. If mremap fails, I unmap the fresh block and throw std::bad_alloc, which leaves the old buffer intact. Shrinking a mapped buffer unmaps only the tail beyond size_ bytes rounded up to 4 KB, so it never moves. capacity_ becomes size_ while the mapping stays page-rounded.

This means the buffer has to remember how it is held. I add a byte count that is zero while the buffer lives in the heap. The move constructor and the swapping assignment must carry it along. The destructor, and the size_ == 0 case of shrink_to_fit, must munmap a mapped buffer rather than free it, so I put both paths in one release helper. After a mapped growth, capacity_ is the rounded mapping size divided by sizeof(T), which can be more than the doubling asked for. That is fine, since it only defers the next growth. I still need to check that <cstring> and <new> are already included here for memcpy and bad_alloc. Callers probably need nothing new, because the interface does not change.

There are a few edge cases. sizeof(T) may not divide 2 MB evenly, so the capacity rounds down and must still cover what was requested. Since the byte size was rounded up, it does. Trimming can leave nothing to unmap at the head. Both munmap calls only run when there is a range to remove, and the tail case cannot happen because I always over-map by a full huge page.

Tests should cover several things. Grow from empty past the threshold with distinct values and check every value survives the copy into a mapping and several later mremap growths. Call shrink_to_fit on a mapped buffer and check the data pointer stays the same and the values are intact. Shrink a non-empty buffer to zero and destroy it. Check that moving and move-assigning a mapped buffer leaves the source empty and releases everything exactly once. Check that small buffers still behave as before.